Packing an executable today means writing the data block to a file first, then reading that file back in full just to compute its cache id. The id should be computed as the block is produced, so the block can go straight into the executable without that extra pass over a large file. Existing callers that hash a finished block file must keep working and keep getting the same id.

Right now cacheIdOf opens the file, creates an XXH64 state with seed 0, feeds it 64 KiB chunks, digests, frees the state and formats the result as 16 lower-case hex digits. All of that sits inside one function, so the only way to hash is to hash a file. The other work is moving writeBlock onto a BlockSink and letting BuildRequest carry a packBlock callback. That means the block's bytes will pass through memory in order while the executable is being written, and I want to hash them right there. I'll lift the XXH64 state into a small class that creates and resets the state in its constructor, adds bytes, and formats the id. The header then needs only a forward declaration of XXH64_state_s instead of pulling in xxhash.h. It must be non-copyable, since it owns a raw state that the destructor frees. cacheIdOf becomes a thin loop over that class, so ids are identical either way.

Two details. XXH64_createState can return null, and the old code never checked for it, so the constructor should throw. id() only reads the state, because XXH64_digest doesn't finalise it, so calling it twice is fine. A test should check that hashing a file and feeding the same bytes in arbitrary splits, including empty ones, give the same 16-digit id.